When the port list holds a name that is not an interface name, the note that reports it is built in a heap-allocated string. That parse path should report the same sanitised, length-capped name without allocating, so it keeps working when memory is tight.

Today `take` checks each name with `port_name_usable`. For a rejected name it copies at most the first 32 bytes into a `std::string`, turns control bytes and 0x7f into '?', and passes the result to `note_add`. The note itself is a fixed `char[192]`, so the one heap allocation on this path is that temporary string. That is probably unwanted in a daemon that reports "no-memory" outcomes elsewhere.

A zeroed `char[33]` holds the 32-byte cap plus a terminator, so the output stays the same without a heap buffer. I keep the comparison on the unsigned value, which leaves bytes of 0x80 and above unchanged, as before. An embedded NUL is below 0x20, so it becomes '?' and cannot cut the note short. A test should pin down these cases:
- a name longer than 32 bytes is cut to 32;
- control bytes and 0x7f come out as '?';
- a name with an embedded NUL still prints in full;
- a short name is printed exactly.